The document-counter step has no check for the case where storing the step fails at COMMIT. This happens when another process holds a read transaction on the database. In that case the stored counter must stay where it was. The in-memory buffer must keep the stored value, and the user must get a "Record was not updated" notice that says the database was locked. Once the reader is gone, the same step should store normally. Without this check, a failed commit could show or keep a number that was never saved.

The counter-step tests cover steps that cannot be made, such as overflow past the largest 32-bit value. They do not cover a commit that fails for an outside reason. `StepDocumentCounter` probably begins a transaction, writes the incremented value and commits. If COMMIT fails because another process is still reading, the transaction guard has to roll back. It also must not report the step as done. Probably the buffer `DOK.D1_BRJ` is then reloaded to the stored value rather than left at the increment. Related work on the transaction guard makes sure a failed COMMIT is never reported as success, and this test is the end-to-end check of that behaviour at the activity level.

To set it up, I seed DOKAN with counter 17 and call `storage::closeAllConnections()` so no connection crosses the fork. Then I start `storagetest::OtherProcess`, which begins a transaction and reads DOKAN, and run one step while it stays alive. Because it only reads, our BEGIN and write should go through and the failure should land at COMMIT, after the two-second wait.

The test must pin down several things. The first step returns false and the second true. The buffer reads 17, then 18. There are exactly two notices: the first titled "Record was not updated" with text mentioning "locked", the second "Tekući broj je 18". The stored row ends as 1|18.